When UDF_SetFileSize shrinks a file, a failure reaches the caller only as KFALSE. What went wrong, such as a read error on a malformed entry, a write failure, or a refused free, is not reported the way other exported entry points report it. A success does not reset the reported state either. Shrinking should report its outcome consistently: failures should carry the specific cause raised by the step that failed, and success should be reported explicitly. Callers can then tell why a resize failed, and the last-error state stays accurate after a successful shrink.

Today ShrinkEmbedded and ShrinkFile return bool. ShrinkEmbedded calls FailRead when the descriptor area is missing or smaller than the requested size, then returns false. In every other failure case both helpers just pass on false from MayFreeEntryBlocks, CutDescriptorList, WriteBlock or CommitIntegrity. UDF_SetFileSize turns any of these into a plain KFALSE, and on success returns KTRUE without reporting anything. Whatever each lower step recorded on the volume is probably left as is, and nothing at the export boundary passes it through the common reporting path.

I want the shrink path to produce a Status that the export hands to Report. The helpers already record their errors on the volume, so the easiest and most faithful conversion is to return StatusFromLastError(v) right after each failing call. That keeps the specific cause the step set and does not invent new codes. In ShrinkEmbedded, the FailRead-then-false pair becomes a single return of ReadFailure(v), which probably records the same read failure and builds a Status from it. I could make each lower helper such as WriteBlock or CutDescriptorList return Status too. That would spread the change across code with other callers, though, so I stop at the shrink helpers and the export.

ShrinkFile returns ShrinkEmbedded's Status directly for embedded lists. In ShrinkEmbedded, WriteBlock and CommitIntegrity are now checked together, and either failing yields StatusFromLastError. At the end of ShrinkFile, CommitIntegrity is checked the same way instead of its bool being returned. The frees through FreeRun still happen after the file entry is written, and their order is unchanged.

In UDF_SetFileSize, the early returns stay as they are: size equal to length returns KTRUE directly, and size zero delegates to UDF_TruncateFile. Growth goes through GrowFile, which relies on the exported write path. That path reports for itself, so I leave it as a bool-to-KBOOL conversion and note this in a comment, to avoid reporting twice. A failed shrink returns Report(v, s). A LoadFile failure after a successful shrink is reported with StatusFromLastError, because the on-disk change has already happened and the caller should learn that the handle could not be refreshed. Success ends with Report(v, Status::Ok()), which presumably clears or sets the last error to success.

One edge case is a StatusFromLastError call after a step that failed without setting a last error. That would probably produce a generic or empty status. I should check that MayFreeEntryBlocks and CutDescriptorList always record something before they return false. Another is Report's return type: it must yield a KBOOL matching the status, and I assume it does, as at other export sites.

Tests should cover several cases. A shrink of a normal extent file should succeed and leave the last error reported as OK, even if an earlier call had failed. A shrink of an embedded file to a size beyond its descriptor area, using a crafted entry, should fail with the read-failure status. A shrink should report the write failure when writes to the volume fail. Growth and truncate-to-zero should behave exactly as before.